Callers can only find out how large a GIF is, and how much memory decoding it will take, by decoding it completely. We need a way to read only a GIF's dimensions, pixel format and expected decode size without touching the pixel data, in the same way JPEG gets one. Oversized canvases should be rejected at that stage. A GIF decode that is already running should also stop partway through when the shared decode limit says to stop, and report that it stopped rather than giving a libgif error. Other decoders are getting the same treatment.

Right now DecodeGif opens the file with DGifOpen, walks the records to the first image descriptor, and works out a canvas from the larger of SWidth/SHeight and the image's left+width / top+height. It then builds a palette, reads every line (interlaced in four passes, or straight through) and moves the picture into `out`. Nothing can be learned about the image unless this whole path runs, and the row loop never checks with the shared row budget. The JPEG reader is being reshaped the same way: an optional Bitmap pointer, and a header that is filled when that pointer is null.

I'll follow that pattern. The body moves into an internal ReadGif(data, Bitmap* out, ImageHeader* header, error), and DecodeGif and ReadGifHeader become thin wrappers around it. A separate header parser would repeat the record walk and the canvas calculation, and those could drift apart. This way the header path stops once canvasW and canvasH are known, before the palette or any line is read. It runs CheckDecodeSize on them, then reports width, height, Bit8 and BitmapBytes for Bit8. The header-only path must never dereference `out`, and the decode path must never touch `header`, which is null there.

For stopping, I'll call DecodeRowsDone(width) after each line read, in both the interlaced and the straight loops. Both failure causes go through one `fail` lambda. If DecodeRowsDone(0) reports a stop, the error is kDecodeStopped, otherwise GifReason(gif->Error). Checking with zero lets me tell the two apart without counting extra rows. I count `width` per row, the frame's own width rather than the canvas width; the JPEG and DIB readers charge by stride, so that difference is probably worth a later look. The wrapper for the other readers is wired up elsewhere, and the registry probably needs entries for the new header readers.

Tests should check that ReadGifHeader on a frame offset past the logical screen reports the grown canvas size, with format Bit8 and matching decodeBytes. An oversized canvas should fail at the header stage. Header results should match the size of the fully decoded bitmap for both interlaced and plain files. When the row limit trips partway through, the error should be the stopped message, not a GIF error.